A second copy that hands its command line to the first copy cannot tell whether the hand-over was handled. If the first copy drops it or goes away without answering, the text is silently lost. The second copy should learn whether its text was actually taken, and on Linux it should keep trying for a while before giving up.

Today InstanceSender::deliver returns Result<>. An error only means no first copy was reachable, or none of this user. On Windows, CopyDataSender ignores what SendMessageW returns. On Linux, send_to_instance_socket counts a peer that closes before answering as delivered. So a first copy that is ending, or one that drops a sender held past its deadline, loses the text while the caller thinks it arrived. I'll make deliver return Result<Delivery>, an enum with handled and not_taken, and keep the error for an unreachable copy or one belonging to another user. Windows can treat a zero answer as not_taken. Linux should send again over a new connection for a resend window, since an ending copy leaves its socket to the next first copy.

Callers of deliver probably need updating to act on not_taken. Tests should pin down "handled" where they now only check for success, and a case where the first copy closes without answering.